The extreme, intersection and zero search dialogs each declare their own copy of the same control IDs for the result, next, letter, save and mark controls, and the extreme and intersection dialogs also repeat the coordinate ID. These copies can drift apart. The shared controls should be defined once, so every search dialog stays consistent.

TExtrDlg currently declares kResult = 231, kNext = 743, kCoordinate = 297, kLetter = 298, kSave = 57 and kMark = 712 next to its own kTarget = 296. TInterCCDlg has the same six values plus kDegrees. TZeroDlg has the same set minus kCoordinate. Nothing ties these copies together, so changing one control's ID in one dialog would quietly break the others. I'll put the shared constants in one small base, TSearchControls, in a letter_saving header under tools2d/searches, and have each dialog inherit from it alongside its combo base. Only the dialog-specific IDs, kTarget and kDegrees, stay in the dialogs.

Inheritance keeps unqualified uses like kResult and qualified uses like TExtrDlg::kSave compiling without edits, which a namespace-level constant would not. The values must stay exactly the same so existing dialog resources still match. TZeroDlg will now also inherit kCoordinate, which is probably harmless but is worth a look. A test should assert that each dialog's inherited IDs equal the old numbers.